Frames on memos, lists, the drop-down list and push buttons only look right at one and two device pixels per layout pixel. At three times, or at fractional ratios such as 1.25, 1.5 and 1.75, they can come out wrong: the scene colour beneath shows through gaps in the bevel, or the rings are not enlarged evenly. Their look also follows the desktop's theme and font density. The name prompt's field and buttons have the same problem. These frames should hold at every density, as the scene panels already do, and tests should pin this down.

The high-density test file already checks that the window comes out at twice its size, that text uses the full resolution, that pictures and glyphs are enlarged by whole pixels, and that bevel rings are two device pixels wide. Those checks run at a ratio of two and cover the panels and bitmap buttons the game draws itself. Push buttons, lists, memos and the drop-down list are drawn by a proxy over Qt's Windows style. Its frame lines are thin strokes that Qt maps to device pixels its own way. At whole ratios above two, or at fractional ones, nothing promises that the two-pixel band comes out as a clean enlargement. At fractional ratios, rounding can leave device pixels where the panel colour shows through, even though no layout pixel there shows it.

The fix belongs in the style. The game's own style should draw these frames with the same whole-pixel rings the panels use, from the same palette, whatever the desktop's theme is. The ring helper then moves out of the widgets code and into the style. Patching each widget's paint code one at a time would leave the name prompt and any other standard widget behind. Fonts are part of the same problem. Telling Qt to assume 96 DPI before the application exists, and counting the prompt's and message box's points at 96, keeps a desktop that only raises its font density from changing metrics such as the drop-down's button width.

The test has to state what "holds" means at each ratio. I draw the window once at ratio one as the reference and once at each of 2, 3, 1.25, 1.5 and 1.75, into an image filled with magenta so that anything left unpainted stands out. For each framed widget I look only at device pixels whose centre lies inside the outer two-pixel band. I skip centres that fall exactly on the left or top edge, because at fractional ratios those straddle the neighbour. At whole ratios every such device pixel must equal the layout pixel it enlarges. At fractional ratios I only forbid the colour beneath: a device pixel may show it only if some layout pixel it overlaps shows it. Blending of the bevel's own colours is allowed. Only a gap through to the scene counts as a fault. The failure message names the widget, its class, the ratio and the number of faults.

To exercise real content, I build everything and walk the top-level built rows. Event buttons stand on the window, so they are checked against the window's palette colour, one at a time. Each scene panel is shown alone, and its direct children that are memos, lists, drop-downs or buttons are checked against the panel's own colour. Label1 and start are hidden first so they do not cover what is being checked. A count of 80 framed widgets makes sure the walk does not quietly shrink. The test stops at the first failure instead of piling up messages.

The name prompt gets the same check on its field and its two buttons, against its window colour. This needs accessors for them on the dialog. The test file then includes the dialogs header, QLineEdit, QPushButton and cmath for floor and ceil.

Elsewhere, the look test's main should stop using QTEST_MAIN, which forces 96 DPI and would hide whether the game sets that itself. A separate test that saves pictures for comparison across desktops would make theme drift visible. Whether any other caller relies on the ring helper from the widgets header still needs a look once it moves.